When the host's transport starts and sets sequences going from step 1, the MIDI clock we send on doesn't start its grid there, and no MIDI start or stop is sent. A following device then drifts out of phase or never starts. The clock should restart with the sequences and send start and stop with the host.

Today the host clock's grid, with hostClockNext and hostClockPeriod, starts again only on the sample where START takes effect. When handleHostTransport sees the host go from stopped to playing, it sets hostPlaying and clears resetRequest for sequences in SM_HostTransport mode with stopGotoStep1. Those sequences go back to step 1 on the block's first sample, but the ticks keep their old phase and the follower gets no 0xFA. So in the same place I reset hostClockNext to 0 and send MIDI start, gated on kEnableSendMidiRTPlay. I skip this when a sequence that keeps its place is still playing, because the grid is shared and that sequence's steps sit on it. I also skip sending MIDI start when a START or STOP is pending in this block, since that request tells the follower itself.

To send stop only for a start the host caused, I keep an audio-thread flag in the header, hostStartedClock. handleStartStop clears it, and a host stop sends 0xFC only while it is set. Tests should pin down four cases: a host start with a restarted sequence sends 0xFA and a tick on sample 0, a keeps-its-place sequence suppresses both, a following host stop sends 0xFC, and a manual START in between means no stop is sent.